The colour palette at the top of the sprite-drawing code is a long, flat run of constants with no hint of which sprite uses which colour, so adding or tweaking a sprite means hunting through it. It also still defines two darker shades, skin_dark and shirt_dark, that I believe are no longer used. I want the palette tidied so each colour is easy to find next to the sprite it belongs to, with a note on what the outline colour is for, and those dead shades gone. No colour value should change, so every sprite renders exactly as before.

The pal namespace currently declares one or a few Rgb constants per line in an order that only loosely follows the sprites. The walker's colours (skin, shirt, hair, cap, shoe) are split across several lines, and the car, boat and bike colours sit in an unbroken stretch. Nothing says that ink is the shared outline colour. skin_dark and shirt_dark are declared beside their base colours but, as far as I can tell, nothing reads them any more. That needs confirming with a project-wide search before I drop them, since any remaining user would stop compiling.

I'm regrouping the existing constants under short comments: the walker, car and boat, bike and rider, and whirlwind, shots and items. Related colours get merged into multi-name const Rgb declarations with aligned continuation lines. I'm deliberately not moving them into structs or per-sprite namespaces. That would look tidier, but it would force renaming every pal:: use elsewhere, and this change is meant to touch only this file. Every remaining name and its RGB triple stays exactly as it is. The lines from headlight/taillight and wind onward, plus the shell, snail and card colours, are left alone apart from wood, wood_dark, ball and stitch, which are folded into one declaration.

The main risk is an accidental edit to a value while reflowing lines, or a dropped name. I'll compare each triple against the old list: hull, hull_band, deck and motor, for example, must keep the values they have now. A build is the first check, because a missing name fails at compile time. Beyond that, a render comparison, or a small test that samples a few palette entries such as pal::cap and pal::visor, would show the sprites still come out identical. If the search turns up any use of skin_dark or shirt_dark, I'll keep that constant instead of removing it.